The font helpers in this file do not match the project's formatting style. One `if` in `printFont` and the whole of `displayFont` are split across several lines, though each fits on one line within the allowed width. The rest of the codebase is being reformatted to one consistent style. This file should follow it so that the formatter reports no changes and later diffs show only real edits.

Two spots in the font code are split more than the line-length rule the formatter now uses requires. In `printFont`, the "Lucida Console" check puts its `return lucidaConsoleFont(pointSize)` on a second line, while the Courier New and Arial checks just around it keep their returns on the same line. `displayFont` is a three-line body that returns either `courierFont(10)` or `arialFont(10)` depending on `courierChosen(options)`. Both fit within the wider column limit, so the formatter wants them on one line each, like `courierChosen` and `colouredChosen` next to them. The other files in the same change get the same treatment: include sorting, rewrapped argument lists, and comment alignment.

I am only changing whitespace, so behaviour stays the same. Family matching in `printFont` is still case-insensitive, and the fallback to a plain `QFont` with the point size is untouched. I won't edit by hand beyond what the formatter produces. There is nothing new to test. The check is that the project still builds, the existing font and print tests still pass, and running the formatter again produces no changes.